The simulated HID bus cannot stand in for the new USB device listing. Tests cannot model a VUZUZOD that is on USB but has no working HID interface. They also cannot control which port or serial number a device reports, or make the listing fail. Code that explains a missing device to its owner therefore goes untested.

Today the simulated bus's Impl keeps each Interface with only its id, path, vendor and product ids, openable flag and device. Nothing records where it is plugged or its serial number, and there is no notion of a device the HID layer never sees. The backend now needs ListUsbDevices, and the simulated version has to report Ready or Unopenable for each matching interface, then the driverless, disabled or problem devices. So I give Interface a port and serial. I add a separate UsbOnly record with a port, serial, state and problem code. I also add a usbListFails flag that makes the listing fail with a general error. I keep UsbOnly as its own vector and not as fake interfaces. That way OpenDeviceSet and path enumeration stay unaware of these devices.

Elsewhere, plug() should give a default port of "1-N" with no serial, and addInterface starts with both empty. I also need setUsbIdentity, addUsbDevice and setUsbListFails on Bus, and reset() must clear usbOnly and the fail flag. Tests should pin down these points:
- Interfaces with other ids are filtered out.
- Usb-only devices appear only for the VUZUZOD ids.
- An unopenable interface carries the access-denied error.
- A failing list returns false and sets the last error.